The network password a server's folder is connected with ("CopyToPW") is always read as a scrambled settings value. It should also work when the password lives in the keyring. When the password can't be read, the connection should fail with a clear reason instead of using a wrong password.

Today ConnectServerFolder takes the settings store, shares, host, server and remote path. It passes "CopyToLogin" and the unscrambled "CopyToPW" straight to MapNetworkDrive. That ties the copy and append steps to the scrambled INI value. I want the password to come through the shared password-reading path, which needs a Keyring. So the declaration gains a Keyring& ahead of NetworkShares&, and the header includes the Keyring port. I considered leaving the signature alone and reaching a keyring some other way, but passing the port matches how shares and host already come in.

A keyring read can fail, so the function must still return a DriveConnection. On failure it connects nothing and returns kExtendedError in both error fields, with the read error's message as ConnectMessage. The RunContext wrapper needs the extra argument. Tests should pin a keyring failure to that error and message, with no mapping attempted, and a successful read to the keyring's password being used.